When one conversion writes several outputs (FB2, strict FB2, EPUB, Annotara files), each file is written on its own. A failure part way through can leave some outputs updated and others stale. The outputs should land together, or none should. The test helpers need to keep working once the save functions change.

The save functions now take an xml::StagedFiles collector. They no longer write their own file. SaveToStrictFB2 passes outputs to xml::SaveDocument, and SaveToEpub calls outputs.Stage where it used to call WriteFileAtomically. Nothing reaches disk until the caller calls Commit. In the tests, the many call sites that used to call SaveToFB2 or SaveToStrictFB2 and then read the file back would break or find nothing written. I could put a StagedFiles and a Commit at each call site, but that is noise repeated everywhere.

Instead I'm adding SaveFb2File and SaveStrictFb2File to the testing helpers. Each one builds a local StagedFiles, calls the real save, and commits right away. That keeps the old write-at-once behaviour for tests that only care about the file's content. The helper header needs the core headers for TLawContent, StatusSink and TConversionTime. The source file needs the two fb2 save headers. I still need to update the existing tests to call the helpers. Separately, a test should pin down that nothing appears on disk before Commit, and that an error during staging leaves any earlier file unchanged.